When the state map window is opened from the logging window's map buttons, it sometimes appears in the screen's corner, or jumps there, instead of right of the logging window and level with its top. It should appear where the program places it, every time it is shown.

Today TForm7 runs FormShow from showEvent on non-spontaneous shows. That event arrives once the window is already on its way to the screen, so loading the map, sizing the window and moving it race the window manager's own placement. While the manager takes the window in, the window system can also report a position at the corner where the manager's frame is being built. The window's next resize then moves it there. So I override setVisible instead, call FormShow before QWidget::setVisible when the widget is going from hidden to shown, and start a timer at that point. FormShow also has to take the frame width from core::outerGeometry rather than frameGeometry, probably because frameGeometry is not reliable before the window is mapped.

A moveEvent override records every non-spontaneous position in placed_, which covers the program's own moves and the skin's caption drag. For spontaneous moves within kSettlingMs of showing that differ from placed_, it queues a move back to placed_ and checks again that the window is visible and still away from placed_. Moves after that settling time are left alone. A test should check that geometry at the Show event already equals the final geometry at (120,30). After the logging window moves and the tab changes to NV, it should be at (210,80) with the NV map. After hiding and reshowing, a setPosition(0,0) on the window handle should return to (210,80). The fixture needs a settable main geometry.